When a data folder predates the payout files, its stored draws have no dates or payouts. Today `update` sees that the draw count is already current and stops with "最新です", so those figures are never filled in. An update should read the results list once in that case and fill in the missing dates and payouts. It must not rewrite the draw file, and it should go back to reporting up to date afterwards.

Right now FetchDataSet reads the version document and returns up_to_date whenever out.latest <= last_stored. The results list is never requested unless a later draw exists. A folder without the payout file, such as WKAVP3.DAT missing for Numbers 3, may hold every draw already, so its dates and payouts are never fetched. The merge in ApplyDataSet probably already fills figures for known draws without overwriting them, as the conflict test suggests. What is missing is only the decision to fetch. I'll add a `fill` parameter to FetchDataSet that bypasses the up-to-date shortcut. The callers, CmdUpdate and AnalysisWindow::StartUpdate, will compute it with a helper that reports whether any stored, non-empty draw lacks a date. I considered always fetching the list, but that would waste a download on every update. Keying on the date keeps it to one fetch, because once it is filled the shortcut applies again. Skipped, empty draws have to be ignored by the check, or it would never settle.

The test deletes WKAVP3.DAT and serves version 7054 with the shipped data set. It should pin down that the output reports 0 added and 7054 filled, and that the payout file WKAVP3.DAT comes back byte-identical to the installed one. A second update should say "最新です", and the results list should be requested exactly once.